When the program is killed in the middle of exporting spins, a temporary file stays behind next to the chosen target. Startup recovery only cleans the data folder, so these leftovers pile up in export folders and never go away. The next export into that folder should remove them.

Export_Spins_Click writes through ReplaceFiles, which puts the bytes into a temporary "<name>.<id>.new" file beside the target and then renames it into place. If the process dies before the rename, that temporary file stays. RecoverReplacedFiles runs at start, but only on the data folder, so a folder the user exported to is never swept. The natural moment to clean it is just before the next export writes there. I'll add a small RemoveStaleTemporaries in the file-group code. It removes only names that end in ".new" and parse as a scratch id, so the user's own files are left alone. It ignores iteration errors.

The target's folder is its parent path, or "." for a bare name. I skip the sweep when that folder is equivalent to the data folder. The start already owns that folder, and a save in progress could have its own temporaries there. To make this check, DataFolder has to move out of the .cpp's anonymous namespace into the header. If equivalent fails, for example because the data folder is missing, ec is set and it returns false, so the sweep runs. Tests should pin down three things: an old "x.123.new" in the export folder is removed, an unrelated "foo.new" survives, and nothing is removed when exporting into Data/Files.